The ANSI art code spells the same word two ways. The colour type is already `AnsiColor`, but the option users set is `iceColours`, and the pen, the test cases and the comments all say "colour". Anyone writing `AnsiOptions{.iceColours = ...}` next to `AnsiColor` hits the mismatch, and it is easy to guess wrong and get a compile error. The spelling should be "color" everywhere, including the public option name users write, which becomes `iceColors`. Behaviour must not change: the same input must still give the same cells and the same looks.

Right now the interpreter takes an `AnsiOptions` whose field is `iceColours`. `AnsiInterpreter` passes that field to `AnsiPen`'s constructor. The pen exposes `iceColours()` and `setIceColours(bool)`, and `runSequence` calls the setter when it sees private mode 33 with `h` or `l`. Inside the pen, `brightened`, `readExtendedColour`, `setRgb` and the SGR 38/48 branch all name their `AnsiColor` argument or local `colour`. The screen's look hashing has a `colourKey` helper. None of this is wrong in behaviour. The problem is only that the type says Color and everything around it says Colour.

I'm choosing the American spelling because the type name `AnsiColor` already uses it, and those are the names used most across the code. The other direction would mean renaming `AnsiColor` and every use of it, which is a much wider change for the same gain. I'm also not adding a deprecated alias for `iceColours`. Designated initialisers can't be given an alias, so an old name would have to stay as a second field, and that brings back exactly the confusion I'm trying to remove. Callers that set the option have to be updated. I know of the test file and the fuzzer entry point, and the rest of the project still needs a search to confirm there are no others.

The rename covers the public option field, the pen's accessor and setter, the constructor parameter, `readExtendedColour`, `colourKey`, and the local and parameter names. Comments need the same treatment: the pen's header comment about inverse, bold and iCE blink, the notes on `blankLook` and `setRgb`, the comment on `readExtendedColour`, and the fuzzer's header line about iCE colours starting on. The parameter list of `readExtendedColour` is aligned under its opening parenthesis, so its continuation indent shifts by one column. The same applies to the wrapped `AnsiColor::rgb` call in it. This is pure formatting.

In the test file, `ScreenCase::iceColours`, `colourCases()`, the `Colours` suite prefix and every case name containing "Colour" change. The test names reported by gtest change with them, for example `Colors/AnsiInterpreterTest.PutsTheCellsTheArtDescribes/BlinkOnBlackUnderIceColors`. Any filter or CI list that names these tests would need updating, so that is worth a check. Shortening "LineBlankedInTheBackgroundColour" lets the formatter pull that case onto one line, which is fine. The `PrintTo` helper's lambda parameter gets renamed too.

The edge to be careful about is anything where the spelling is data rather than an identifier. I shouldn't touch string literals in inputs, such as the ESC sequences. Case names only need to stay unique and valid as gtest names, and they do. The bit layout in `lookKey` (shift by 25 for the background, 50 for blink) must stay exactly as it is, because only the helper's name changes.

For tests, no new behaviour needs pinning. The existing parameterised cases already cover what matters. Blink is kept without iCE, and blink brightens the background under iCE. `?33h` and `?33l` switch the current pen. Other private modes leave iCE alone. Extended and 24-bit colours are covered as well. They should pass unchanged once renamed, along with the `kSmall` limit tests that now write `.iceColors = false`. The fuzzer should still build with the new field name. Compiling everything is the real check that no `Colour` identifier is left behind, and a grep for "olour" afterwards catches the comments.